The benchmark's pop3_fetch tool always keeps its attachment cache inside OUTDIR/.cache. That means the cache cannot be put on a different disk or in a separate location when measuring. Also, any fifth argument it is given, even zero or a negative number, overrides the library's in-memory attachment limit. Users want an optional cache directory argument, with OUTDIR/.cache still the default. They also want a way to skip the memory limit while still giving a cache directory.

Right now the tool builds the cache path as OUTDIR plus ".cache/", creates it, and passes it to CachedDirectory. Any argument after OUTDIR is taken as the memory limit through atoi, with no check. I am adding an optional sixth argument, CACHE_DIR. When it is present it replaces the default path. Either way I append a trailing slash, because the current string already ends in one and CachedDirectory is probably expecting that. The directory is still created with create_directories, so a path that doesn't exist yet still works. Because CACHE_DIR comes after MAX_MEM_ATTACHMENT, anyone who wants to choose only the cache still has to fill the fifth slot. So I make MaxMemAttachment apply only when atoi gives a positive value. That way "0" means "use the library default". A non-numeric string also becomes 0 under atoi and gets ignored rather than setting a limit of zero.

The usage text and the header comment both need the nested optional form. The comment should also note the default cache location. Tests should cover three things. First, with no sixth argument, the cache still lands in OUTDIR/.cache. Second, a given cache directory is created and used. Third, a fifth argument of 0 leaves the memory limit alone while a positive value still sets it. A path passed with its own trailing slash ends up with a doubled separator, which the filesystem probably tolerates, but it is worth a check.